A failed command exchange cannot say why it failed. The interrupt transfers in the USB backends, including the simulated firmware used in tests, only return success or failure. That folds a time-out, an unplugged device and any other error into one "false". Callers need to tell these cases apart so they can report the real reason for the failure and react to each case in the right way.

Today `SimFirmware::handleRequest` returns false in three different cases. It does so when the device is unplugged, when a scripted fault waits out `timeoutMs`, and when a `WriteFails` fault fires. `takeReply` returns false both when the wait expires and when the device is unplugged. The libusb backend also collapses every `libusb_interrupt_transfer` error code into a bool, so the cause is lost at the bottom layer. I want a shared status type in the backend interface header: Ok, TimedOut, Gone, Failed, plus NotOpen, which only the facade returns. The simulated firmware includes that header and returns the status directly. That is better than an extra out-parameter or a separate "last error" query, which would race across the threads that share this mutex.

The edge cases need care. A scripted no-reply fault waits on the condition, and the device can be unplugged during that wait. So afterwards I must check `m_plugged` again and return Gone rather than TimedOut. In `takeReply`, a wait that ends because of unplugging satisfies the predicate, so it returns Gone. An expired deadline returns TimedOut. `tryTakeReply` and the bulk calls keep returning bool. `SimBackend` must pass the status through unchanged and map a missing device or a reply overflow to Failed. Its callers, probably the facade, still need a look. Tests should pin down each case: an unplug during a fault wait gives Gone, a fault timeout gives TimedOut, `WriteFails` gives Failed, and a partial write gives Ok with a short `accepted`.